Importing a large CSV file loads the whole file into memory before any parsing begins. Peak memory therefore grows with file size, which hurts when users import big exports. CSV files should be read a piece at a time. Quoted fields and line breaks that fall across a piece boundary must still come out as one field. A file that only turns out not to be UTF-8 near its end must still be decoded correctly as GB18030. Files named .csv that are really xlsx or xls workbooks must keep working, and the existing error messages must stay the same.

Today `ReadWorkbook` opens the file, calls `readAll`, checks for read errors and for an empty file, and then hands the bytes to `ReadWorkbookContent`. After that it checks the result. It fails with "无法读取工作簿 …" when there is no sheet. It fails with one of two "no data" messages when the sheet has no rows, depending on whether the sheet has a name. For a big CSV, the whole byte array sits in memory alongside the decoded text and the rows. Nothing about CSV parsing needs that.

I want a CSV path that reads from the open `QFile` in pieces through a `ReadCsv(QFile&, QString*)` overload. That overload lives in other code. The chunking itself, the handling of CRLF and quotes across boundaries, and the GB18030 fallback all belong there, and that code still needs checking. Here, the job is routing. Only files with the csv extension and a non-zero size take the streaming path. An empty file keeps going through the old path so it still gets the "是空文件" message. Some files carry a .csv extension but are really zip packages or OLE compound files, and those must still reach `ReadWorkbookContent`, which works on the full byte array. Zip data is compressed, and libfreexl reopens the file itself, so streaming gains nothing for them. A `file.peek(8)` checked against the PK local-header signature, the PK end-of-central-directory signature and the compound-file magic decides this without moving the read position. That way the whole-file read still starts at zero.

Both paths then need the same post-checks. I'll move the missing-sheet and no-rows messages into a small helper that sets `error` and returns `std::nullopt`. Both branches call it, so the message texts stay identical. On the CSV branch I close the file before returning, which matches what the existing path appears to do after reading.

Tests should pin down a CSV of several megabytes, well over the piece size. It needs quoted fields containing CRLF and doubled quotes, on lines of varying length so that piece boundaries land in every part of a field. A second file should be the same content with its header row re-encoded as GB18030, and with more GB18030 bytes appearing at the very end. That forces a re-read, and both the row count and the full row list must match exactly.